Reading an .npz archive gives every array its own 64-byte-aligned heap block, however small the array is. Archives with many tiny members (scalars, short vectors) therefore make one allocation per member and waste most of each rounded block. Small arrays from one archive should share larger allocations. The memory budget has to stay honest: it should charge what is actually allocated and fail the same way as now when it runs out. The up-front estimate of an archive's peak memory should keep matching what reading actually charges. Single .npy files and large arrays should behave as before.

Today `read_array` does two jobs. It allocates the array's storage with `std::aligned_alloc(64, ...)`, rounding the size up to a multiple of 64 with a minimum of one byte, and wraps it in a `shared_ptr<void>` that frees it. It then reads the data into that storage, transposing through `buffers` when the header says Fortran order. Its callers, `read_npy` and `member_array`, charge `layout.nbytes` to the `ByteBudget` before calling it. So each npz member costs one allocation of at least 64 bytes, and the budget sees only `nbytes`, not the rounded block. For an archive of many small members this is a lot of allocator traffic for very little data.

I want small arrays packed into shared slabs, which means allocation has to come out of `read_array`. I'll move it into `array_buffer(nbytes, budget, what, slabs)`, which charges the budget and returns the owner. `read_array` then takes a ready `shared_ptr<void>` and only reads into it. This also moves the charge next to the allocation, so the two can't drift apart. The slab machinery, meaning `SlabArrays` with `needs_slab` and `take`, `SlabPlacement` with `fits` and `place`, and `kSlabBytes`, belongs in its own utility. It still needs a look to confirm three things: that `take` hands out 64-byte-aligned pieces, that those pieces keep their slab alive through an aliasing `shared_ptr`, and that `SlabPlacement` makes exactly the same new-slab decisions as `SlabArrays`.

Charging has to follow real allocations. When a small array fits in the current slab, nothing new is allocated, so nothing is charged. When it starts a slab, the whole `kSlabBytes` is charged, because that is what gets allocated. If `budget.remaining()` is below `kSlabBytes`, charging a slab would fail even though the array alone might fit. In that case the array falls back to a block of its own, charged at `nbytes` as now. Failing outright would be a regression for tight budgets.

`read_npy` passes no slabs, because a single file holds one array and gains nothing. It keeps its message, still through `kNpyArray`. The npz message becomes the constant `kNpzArrays`. `read_arrays` owns one `SlabArrays` for the whole archive, so slabs outlive the loop through the arrays that point into them.

`npz_need` must predict the same peak without allocating anything. It runs a `SlabPlacement` over the same members in the same order. An array that fits costs `kSlabBytes` when it would start a slab and zero otherwise; any other array costs `nbytes`. The overflow check moves to this cost. The estimate assumes the budget has room for each slab. When the real read falls back to private blocks it charges `nbytes` instead. That is usually less, but I should still check that a long run of fallbacks cannot add up past the estimate without the budget refusing first.

Tests should read an npz of many tiny arrays and check four things: the values, 64-byte alignment of each buffer, that arrays stay valid after the entries are moved and other arrays are dropped, and that the budget's total charge equals `npz_need`. Two more cases: a budget just below `kSlabBytes` should still read small arrays through the fallback, and an array too big to fit should still get its own block charged at its own size. A single .npy read should charge exactly as before.